In window mode, graphics setup hands the desktop's colour depth to the hardware device before trying to create it. When that device cannot be created, as happens with no GL context under a dummy video driver, the software path carries on at the desktop depth and not at the depth the caller asked for. A failed device attempt should leave the requested depth in place, so that the software renderer runs at the mode the application set.

In SetupGraphicsDevice, the block that runs when software isn't forced tries to make a device. Along the way, in window mode, g_screenState.bits probably gets overwritten with the desktop depth. If creation fails, it releases swapChain, device and direct3D and falls through to the software path, but nothing puts bits back. I'll capture g_screenState.bits in a local at the top of that block and restore it next to the releases. That keeps the fix local to the failure path and avoids touching the window-mode depth logic itself. I'm assuming the fall-through block only runs on failure, and I still need to check that a successful device setup returns before it. The full-screen QVGA skip path also ends up there, and restoring the value is harmless in that case too.

The test should use a manual clock and set the desktop depth to 32 with the device path enabled. It then requests 640x480 at 16 in window mode and runs InitEngine. Under the dummy driver it expects hardware to be 0 and bits to stay 16. Asking for the same mode again should still succeed, and it then calls EndEngine and resets the test hooks.